SysLib::GetGlobal, which backs the Lua call that reads an engine global by name, has grown into one long lambda. It asks for the global's type, then runs a seven-case switch, and every case does its own lookup and pushes its own value inside the protected block. This makes it hard to read and hard to extend when a new global type arrives. I want it reorganised so that finding the type and pushing the value are separate, readable steps. The Lua-visible behaviour must not change: the same argument checks, the same values and prototypes, and the same error text when nothing answers.

Right now GetGlobal checks that it got exactly one argument and that it is a string, then calls CheckInit. Inside the Protect lambda it reads the name, builds a MsgGetGlobalType query whose _Type points at a local int that starts at -1, and emits it on _GetGlobalType. It then switches on the result. Int and float go through LookUp and lua_pushnumber. Vec2, vec3 and vec4 copy floats into a Vec and push it with the prototype at lua_upvalueindex(1) to (3). Mat3 and mat4 copy 9 or 16 floats and use upvalues 4 and 5. A case that finds no storage breaks out, and so does an unknown type. Control then falls through to luaL_error with GetGlobalNoAnswer and the name.

Nothing is broken. The trouble is the shape: one long lambda holding both the message round-trip and every per-type push. TypesLib::AddLib and the LuaEngine constructor are being split into named steps in the same pass, so GetGlobal should follow that pattern.

I'll move two helpers into an anonymous namespace in this file. GlobalType(name) does the query and returns the code, which is -1 when no handler answered. PushGlobal(pState, type, name) pushes one value and returns whether it found storage. That leaves GetGlobal needing only three lines in its lambda: push and return 1, otherwise raise the same luaL_error. For the two scalar cases I'll add a small PushNumber template that takes a possibly-null pointer. That folds the null check and the push into one expression, so those cases become single returns. The vector and matrix cases keep their explicit copies, because each one builds a different type and uses a different upvalue. A table-driven scheme would hide that more than it saves.

I'm choosing free functions in an anonymous namespace over new private static members of SysLib. Nothing outside this file needs them, and the header stays untouched. The catch is that the message IDs are now static members named from outside the class, so each one has to be written SysLib::_GetGlobalInt and so on. They also have to be accessible from a free function, which still needs a look in the header. If they are private, this won't compile and the helpers would have to become members after all. LookUp and Emit also have to be reachable as non-member helpers from this point in the file, which still needs a look too.

Edge cases. The helpers still run inside Protect, so exceptions thrown by handlers are still reported with GetGlobalException. lua_upvalueindex still refers to the running C closure, because PushGlobal runs on the same call frame, and the comment should say so. A type of -1 or any unknown code lands in default and returns false. A known type whose storage lookup returns null also returns false. Both still end in the no-answer error, as before. Nothing is pushed on a false path, so the stack is unchanged when luaL_error runs.

A test should fix, for each of the seven types, the value returned to Lua. That means each component for vectors and matrices, and that each result carries the right prototype's metatable. It should also check that an unknown name raises the GetGlobalNoAnswer message with the name in it. So should a name whose type is known but whose storage lookup returns nothing. Finally, the wrong argument count and a non-string argument should keep their existing messages.